The finance code still exposes GetLastBalance, a routine that nothing in the game seems to call. It copies a club's current balance into a week slot and clears another field of that slot. Its only callers are tests, which pin its side effects and its fatal check on a negative week. I want it gone from the public surface so the tests cover only behaviour the game relies on. Other unused helpers, such as the date-to-day conversion, are being retired the same way.

Today SeasonOperations sets club 4's balance to 5000 and writes 99 into a field of week 3. It then calls GetLastBalance(3) and checks that the week's bytes at offset 4 read 0 and at offset 48 read 5000. The death test also expects GetLastBalance(-1) to fail with "Invalid Week in GetLastBalance() Access". As far as I can tell these tests are its only callers. Once the routine goes, those assertions go too. So does the SetClubBalance(4, 5000) setup, which probably served only that check. The season-totals loop over club 4's and club 5's records stays, and so does the week-14 part that sets club 5's balance. I still need to confirm in the whole project that nothing else calls GetLastBalance before I delete it.

The error text is a trap. GetClubWeeksMerchandising(1, 52) still fails with the same "Invalid Week in GetLastBalance() Access" message, so that string has to survive. That assertion stays as it is, and I won't rename the message here. Renaming it would mean more churn than this cleanup needs. The same approach is being taken elsewhere. Tests that called retired helpers directly are removed, or rewritten to go through entry points that are actually used, such as ChooseComputerFormation. What the finance tests should keep pinning is the season-total bookkeeping and the fatal checks on the accessors that remain.